VDHelper has grown into a catch-all helper that mixes alerts, bank and record paths, subject choice and URL opening, and every screen and test includes it. Split it into focused pieces so callers depend only on what they use and the helper stops growing.

In this test file, UpdateCheck installs the update alert hooks and then replaces the URL opener through UsageStats::setURLOpener. That way opened URLs are recorded and nothing launches. The file still includes VDHelper.h, and a comment names VDHelper::openURL as the opener being replaced. Now that the hooks in VDAppStatistics call URLOpener::openInApplication, the comment needs to name that function. The test itself never calls VDHelper, so the include can go with no replacement. Pulling in URLOpener's header would add a dependency the test doesn't use.

The real work is spread across other files. Alerts move to AppAlerts, paths and bank checks to AppPaths, and saveQuoteProduct to SubjectChoice. This test only needs its stale pointer and include cleaned up. Its behaviour stays the same: it should still show that the update alert hooks send URLs through the injected opener, so those URLs land in `opened` and no real application gets launched.